A stored value of 0 for temperature or mass density is not covered by the check that stored zeros are shown plainly, the way Ca total and alkalinity already are. When such a value is loaded, its field should show "0" as stored and should not be marked refused or explained anywhere. Pressing Run should then give a clear configuration error for a zero temperature. A zero density should not produce a "correct the refused entry" message. Without this, a zero in these fields could silently be refused.

The data-driven test has two rows today, "Ca total" and "alkalinity". Each zeroes the stored Ca amounts and the alkalinity. The row passes only if Run reports "Config ERR" and the messages contain the explanation for that row. Only the alkalinity row first ticks the checkbox. It then checks that lineEdit_alkalinity is enabled, reads "0", is not refused, leaves label_spcnReason empty, and that no "[ 0 ]" appears in the messages. I want temperature and density covered the same way, so I add two rows. The temperature row expects "temperature: current value is less than 1 degrees C". The density row expects an empty explanation.

An empty explanation needs its own rule. For density I don't pin down whether Run questions the value at all. I only require that the messages never say "correct the refused entry". So explainedAtRun branches on whether explained is empty. For non-empty rows it keeps requiring both "Config ERR" and the text. I set w->TC or w->densitymass to 0.0 only on their own rows, so the other rows keep their stored values.

The untouched-field branch should now run for every row except "Ca total". Alkalinity still needs its checkbox pressed. Temperature and density are not behind a checkbox, so I show tab 2 instead, which is probably where both fields sit. The density field's object name is lineEdit_massDensity, not lineEdit_density, so the lookup maps that one name. I still give Ca a nonzero molal so Ca total doesn't mask the value under test. Whether the application already shows these zeros without refusing them still needs a look in the entry and Run handling. If it doesn't, that code has to change as well.